When a Tavik device loses its link and then announces itself from a new address, the controller takes the new address but then sits in a delayed disconnect. It waits through an idle round and a ping round before trying again. The same happens if the device moves back while the controller is still reaching for it. A device that moved may be on air with nobody watching it, so the controller should ping it at the announced address and reconnect within a few ticks every time.

Today `mergeAnnouncement` refuses the move whenever `slotBusy` is true, and that check counts `isConnecting()`. A controller in the middle of a reconnect attempt therefore keeps its old address, and the second move back is ignored. When the move is accepted, the code calls `setTCPIP`, which leaves the controller in `M_MACHINE_DELAYLED_DISCONNECT`. The existing test asserts exactly that state and expects a first log record mentioning "new address". That long wait is the problem: a device that is on air should not wait out an idle round.

I will split the refusal check. A new `onLink` is like `slotBusy` but drops `isConnecting()`, so only a live or running device keeps the record against a second announcement. The `Tavik` side gets `followDevice`. It does nothing if the address is unchanged. Otherwise it calls `setTCPIP`, and if the controller was reaching, it moves out of the delayed disconnect to `M_IDLE` and calls `checkAtOnce()`. Reaching means connecting, owing a stop, or being in either reconnect state. I won't change `setTCPIP` itself, because other callers probably still want the idle round when nothing is lost.

The test needs to pin down the timing and both moves. A helper merges the announcement, then ticks `tickBound()` every 25 ms until the state is `M_MACHINE_CONNECT`. The first move, to 127.0.0.9, must reach that state in under 40 ticks, well short of the 300 an idle round plus a ping round would take. The move back to the listener's announced 127.0.0.1 must update `hostAddress()` and connect just as fast. The "new address" log may no longer be the first record, so the test only checks that some record contains it.